When a settings file on the card cannot be read at start-up, the program carries on as if it were empty. The first setting saved then writes over the file, and every other setting the user had is lost. A save the card refuses also goes unreported, and EXIT still says "ok". A file that could not be read should be left alone. Any save that fails should be logged and reported to the caller, so the user knows the settings were not kept.

Today `getProperty` loads a set's file whenever the set is still empty, and ignores whatever happens in `loadPropertyFile`. A file that fails to open or breaks off mid-read looks the same as a missing one. Once `setProperty` marks the set changed, `saveProperties` replaces the file with just the few entries held in memory. `saveProperties` returns nothing, so the EXIT handler cannot tell a refusal from success. I'll make `loadPropertyFile` report failure: a file that does not exist (ENOENT) still counts as fine, since a fresh card has none. When the load fails, I mark the set unreadable and log "Error reading" with the file name.

I considered blocking `setProperty` on an unreadable set, but in-memory changes are harmless. The damage comes only from the write, so `saveProperties` skips unchanged sets and refuses to write an unreadable one. That case is treated like a failed `writePropertyFile`: the set stays changed, "Error writing" is logged, and the function returns false. The header comment and the EXIT action must follow the new return value. Tests should pin three things: a changed set whose file was unreadable is not written over and makes the save return false; a missing file is still created; unchanged sets never count as failures.